The test helper that rasterises generated sheets offers two entry points. PDFs go through one and SVGs through the other, so every caller must know the output kind and choose between them. The test that measures checker cells across formats does this with a branch. The two also decode differently: one names PGM as the format and the other PNG. I want a single way to turn a produced file into a grayscale image with a crop at a given resolution, whatever the format, so callers pass the file and nothing else. This keeps the format tests simple and uniform.

Right now PdfRaster::Render builds pdftoppm arguments: resolution, gray, no antialiasing, first page only, single file, and -x/-y/-W/-H only when the crop is non-empty. It decodes the PGM that pdftoppm writes to standard output. PdfRaster::RenderSvg builds rsvg-convert arguments that put the crop into page width and height with negative left and top offsets, and it decodes PNG. Both convert the result to Format_Grayscale8. The caller in the measuring test already holds the file name, yet it has to carry a pdf flag only to choose which of the two to call.

I'll fold both into Render(file, dpi, crop) and choose the tool from the file name: a name ending in ".svg" goes to rsvg-convert, anything else to pdftoppm. Going by the name is enough here because the tests name their outputs. Adding a format parameter would only move the branch back into the callers. I'll drop the explicit format hint in QImage::fromData and let Qt detect PGM or PNG from the bytes; that should work as long as the PGM image plugin is available. One asymmetry needs care. On the SVG path the crop is always used, because the page size comes from it, so an empty crop would give a zero-sized page. On the PDF path the cropping arguments stay optional. I'll append them with a leading space before splitting on spaces, so the argument list still comes out right.

RenderSvg then goes away. The measuring test calls Render for both formats and no longer needs the branch. The header declaration still needs a look, as do any other callers of RenderSvg. A test should check that an SVG and a PDF of the same sheet, cropped the same way, give the same measured dark span for a cell.